The command-line runner, korvane-run, can load a program, a data block and a script, but it has no way to apply a hardware configuration (.hd), load a status table, or force addresses. Its --watch only accepts plain addresses, so values cannot be shown in the status table's formats, such as hexadecimal. As a result, headless runs cannot reproduce setups that rely on a particular rack, on forced rows, or on formatted readouts. The runner should take a hardware file, a status table whose forced rows stay forced, and repeatable ADDR=VALUE forces. --watch should also accept a status-table row with its format, for example VW0:十六进制.

Today the runner's Options hold a program, db and script path, a list of initial sets, and a watch list that is a plain vector of PlcAddress. splitWatch rejects anything parseAddress does not recognise. The final printout and the per-pass trace both call readAddress on those addresses. Nothing touches hardware or the status table. On the Simulator side, a HardwareConfig and a StatusTable are now members. The scan cycle calls statusTable.forceStep from its forceStep hook, and hardware changes push the V-memory size into the table. So the runner only needs to feed those members before the run. It does not need its own force loop.

For --hw, I call loadHardwareFile with sim.hardware, sim.log and the prompt. If it fails, I print the last informed prompt message when there is one and exit with 2. For --table, I use sim.statusTable.loadFile, so the forced rows it contains take part in the scan's forceStep. For each --force ADDR=VALUE, I append a row to sim.statusTable, set its address, and check that the row is valid. I then enter the new value, require StatusTable::NewValue::Stored, and call force. Going through the table rather than writing memory directly matters. A single write would be overwritten by the program or by input refresh, while a forced row is reapplied every pass. Bad addresses and bad values return usage errors. A --force with no following argument or no '=' gets the usage message "--force needs ADDR=VALUE".

The existence checks for files now cover the hardware and table paths too. I fold them into one loop over (path, description) pairs, so each message says what failed to read, such as "cannot read status table '...'". The data-block wording stays the same.

Formatted watch items are the subtle part. The status table already knows how to render a row in a format, so I don't want to duplicate that code. Each watch entry becomes a WatchItem holding the original text, an optional plain address, and a row index. A plain address still goes through readAddress. Anything else must be "ADDR:FORMAT", where formatCodeOf accepts the format. That item becomes a row in a separate StatusTable held by the runner, not in sim.statusTable, so watch rows can never be forced or written. If the address is invalid or setFormat refuses, the row is removed again and the item is reported as unknown. To read a value, watchValue calls readOnce and FreshShow on that table and trims spaces from currentValueCell. The runner's table is global, and its rows are cleared at the top of main before argument parsing fills it, since --watch is handled during parsing. One open point: the runner's table never gets setVMemoryBytes from the hardware config. Whether V rows beyond the default size still render after --hw changes the size needs a look.

The hardware and table loads, and the forces, go after the program checks and before the initial sets. That ordering lets the rack be in place before anything writes memory.

Tests should cover: a --force on an output that stays at its value while the program writes otherwise; a table file with a forced row; that watching VW0:十六进制 prints the hex cell as the table shows it; that plain watches are unchanged; the error exits for an unreadable file, a bad hardware file, an unknown force address, a rejected force value, and a malformed watch format. Trace output should use the same formatted values.